The damaged-settings notice reaches into global settings state to find its language and the kept damaged copy. That ties it to globals the rest of the program is moving away from. The notice should read both from the settings object its caller already holds, so it shows the same state the window uses.

Right now ShowSettingsNotice calls UserSettingsBackend() to ask for KeptDamagedCopy(). It also picks its text language from the global RecRec.Taal. The main window and the options dialog are starting to take a TSettingsModel by reference. The date-info path is also building its language from a model through LanguageOf. Once that happens, the notice is the odd one out, still reading global state that may drift from the model the caller built. So I'm giving the function the model as a const reference, reading the backend through settings.Backend(), and passing the model itself to LanguageOf. The includes then need only SettingsModel.h, not RecRec.h or Settings.h.

The early return when no damaged copy was kept stays the same, and so does the %1 argument that carries the kept path. Every caller must now pass its model, and each call site still needs a look. A test should build a model over a store that kept a damaged copy. It should then check that the message uses that model's language and that path. With no kept copy, it should check that no box appears.